In this header, the explanatory comment describing the list-value layout (entries split by the value mark, their parts split by the subvalue mark, linear-time routines) sits above the grid field-type constants. It therefore reads as documenting the wrong block. It should sit with the code it describes, so readers aren't misled.

At present, the comment block about reading and writing the list-value layout sits right after the ContentCodes namespace closes. It is stacked directly on top of the one-line comment "The field types of a grid column (ColFieldType)." Two comments run back to back, and the first one has nothing to do with GridFieldTypes. The ListValue namespace it actually describes starts further down with no introduction. This was probably left behind when GridFieldTypes was inserted between them.

The fix is to move those three comment lines so they sit immediately above `namespace ListValue {`, and leave GridFieldTypes with only its own one-line comment. The wording stays as it is. No constants, values or declarations change, so behaviour is identical and no test is affected. A build is enough to confirm nothing else moved. Other places in the file may have the same drift between comment and code, and that still needs a look.